During a running match, an instance that sends the relay's set-up words (seat, seed, player count, turn time, rounds and the other match settings) can re-seat, reseed or re-deal everyone else's game. That happens because the relay forwards whatever any instance sends. A seat copied over another once shared its ship, and a death then freed that ship under the other seat. Once a match is under way those words should change nothing, and normal match commands should keep working.

Today applyCommand only rejects text shorter than tagLength, then looks the tag up in commandTags and applies it. So "PLR2" or "RND99" arriving mid-match re-seats or reseeds exactly as it would during set-up. I am adding a check for gameState == gameMatch combined with a small tag test covering PLR, RND, NUP, TPT, ROU, HEL, MON and INT. Matching runs as strncmp over tagLength, the same way the table is matched. I am guarding on the client side as well as stopping the relay from forwarding these words, because a recorded file replays whatever it contains, and a relay guard cannot help there. Before the match starts the words still have to work.

The test in PlayerCommands gives seat 0 a ship, sets gameMatch, randomState 1234 and rounds 3, and then issues all eight set-up words. It checks that localPlayer stays 0 and players[2].ship stays null, so no seat was copied. It also checks that randomState, playerCount, networkActive, rounds and turnSeconds (60) keep their values. Finally it confirms that "ANG90" still sets the ship's angle, so ordinary commands are unaffected.